The street sketch is hard to read at most view angles. With the view height on automatic, the eye climbs to absurd heights: 833 m for the typical 20 m street at 30 degrees. The street floor then collapses into a long thin line. The scene is also mapped by putting the street centre at the box centre, so buildings can be cut off or leave much of the box empty. When a length label does not fit its half of the street, both labels end up in the middle and run into each other. The sketch should fill its box, stay whole, and keep its labels apart at every angle.

Today automaticViewHeight returns the larger of the building height and a candidate of D·H·|sin(angle)|/(0.3·W). For the typical street that candidate is 500·20·|sin|/6, which gives 833.33 at ±30 degrees. Nothing stops it growing further. From that height the projection squashes the street surface into a sliver, so the formula is right in spirit but wrong at its top end. I'll keep the formula and clamp the candidate at half the view distance, so the eye never goes above D/2. At 0 degrees the result is still the building height, 20. At ±5 degrees the formula stays under the cap and gives 145.26. At 30 and 90 degrees the result is 250. The NaN/inf guard stays as it is. The comment should say why the cap exists, since the bare formula looks correct on paper. The panel test also changes: it expected 833.33 and "833.3333" in the text box. It should now see 250 at 30 degrees, and "145.2596" at 5 degrees with the spin box landing on 145 once unticked.

The mapping is the second problem. It currently fixes offsetX and offsetY at the target's centre, 200 and 150 for kTarget. That places the street origin in the middle of the box whatever is around it. At oblique angles the building rows and roofs reach far more on one side than the other, so part of the scene leaves the box while the other side is empty. I'll compute the projected extent of the whole scene: street surface, both building rows up to their highest block, the street ends and the receptors. Only finite points should count. I'll then pick one scale for both axes, scaleY = −scaleX as before, so the extent fits with a small margin, and centre that extent rather than the origin. Fitting each axis on its own is ruled out because it would distort the sketch.

Zoom has to stay sensible. The fit is computed at zoom 1, and zoom then multiplies the scale about the street centre's pixel. That way the origin's screen position doesn't jump when the user zooms in. A zoom of 2 should leave the offsets within a pixel and exactly double scaleX. kMinZoom still guards against zero.

For the length labels, the current fallback puts a too-long label at {0,0}. Length 1 is then aligned BottomLeft and Length 2 BottomRight, so both start at the centre and overlap. Instead, each label keeps its street end as anchor and only flips its alignment so the text runs outward beyond the end. Length 1 goes to BottomLeft at end1, Length 2 to BottomRight at end2. The fitting case is unchanged: BottomRight at end1, BottomLeft at end2. That collapses each branch into a single add call with a conditional alignment.

Tests need a helper that runs every polygon point through the mapping into pixels and takes the bounding rectangle. The head-on case should check that the rectangle is centred within a couple of pixels on both axes, that scaleY is −scaleX, and that the top is not above 0, so the buildings are whole. A parameterised test over angles from −150 to 180 checks that nothing spills past the edges beyond half a pixel. It should use kTarget plus a wide 320×180 and a tall 200×400 box, and the larger of the two fill ratios should exceed 0.8. The zoom-about-centre check can go in the same loop.

The label test gets renamed. For wide text, Length 1's anchor v becomes positive and Length 2's negative, which replaces the old expectation of v equal to 0. For narrow text, Length 2 is BottomLeft.